Several PulseAudio backend tests set the server's default sink or source and then immediately check what this process reports as the default output or input device, or how the input list is ordered. Under PipeWire this is flaky. The server answers each client from that client's own view, and the test's connection can lag a moment behind the one that made the change. I want these tests to make sure the new default is actually visible in-process before they assert on it, so they stop failing intermittently.

Right now the tests call server().setDefaultSink or setDefaultSource and trust its success. The next line then reads kAudioHardwarePropertyDefaultOutputDevice or kAudioHardwarePropertyDefaultInputDevice on kAudioObjectSystemObject, or builds the input device name list whose first entry is meant to be the default. The server accepting the command only means that client's view changed. The backend's connection inside the test process can still report the old default briefly, so the comparison against byUid("solo"), against the monitor, or against the expected name order can fail by timing alone. The SystemAudioPulse fixture has the same pattern: it sets "sysb" in SetUp and switches outputs inside loops before the loopback checks.

Sprinkling sleeps would slow every run and still not guarantee anything. Loosening each expectation into a retry would blur what the tests actually assert. I prefer one shared helper next to deviceByUid. It takes the PulseServer, the uid and whether it is an output. It sets the default through the server, then polls the matching system-object property until the id is nonzero and equals deviceByUid(uid). It gives up after a five-second deadline, sleeping 10 ms between tries, and returns false on timeout so an ASSERT_TRUE fails plainly. The nonzero check matters because deviceByUid returns 0 for an unknown uid, and a missing device must not count as a match. Monitor sources such as "alpha.monitor" and "solo.monitor" go through the input path.

The helper needs a declaration in the header, with PulseServer forward-declared there and the source including PulseServer.h. The SystemAudioPulse fixture gets a small useOutput wrapper for its sink switches. In this file the switches that feed an immediate default or list check move to the helper. The later direct setDefaultSink("alpha") in the first test stays as it is for now and probably deserves a look. The tests themselves keep pinning the same expectations, now without the race.